The lookahead tree-growing sources have drifted from the project's formatting style. Several statements are wrapped narrower than they need to be, and at least one function signature runs past the line limit, which appears to be 100 columns. A run of the formatter over these files would rewrite them, so any real edit to them picks up unrelated whitespace noise. I want the exact-beam, binned-beam and shared finalist code to match what the formatter produces, with no change in behaviour, so that later changes to these files are easy to review.

The exact-beam code grows candidate trees level by level. In the split step, a `parallel_for` over `nodes` marks each row in `goes_left_`, records `left_max` for numeric cuts, summarizes the split through `summarize_split`, and assigns child nodes in `s.node`. After that, held-out rows are routed by comparing against `left_max` or by checking `contains_category`. The held-out loss sums `held_out_loss` over those rows. `grow_tree_lookahead` decides whether to search at all, picks a fold count capped at 100 when `lookahead_folds >= 2` and there are at least twice that many rows, and scores the finalists. All of that logic is fine. The problem is only its layout.

The layout follows an older, narrower wrapping habit. The lambda passed to `parallel_for` is indented to line up with the opening parenthesis, which pushes its body far to the right. The ternaries for `left`, `folds` and `fold`, and the `searched` condition, are broken earlier than the limit requires. The `by_target` declaration, by my count, runs to about 101 characters on one line, just over what appears to be a 100-column limit. The formatter would break it after the first parameter. The neighbouring files have the same pattern: the `stable_sort` comparator in `beam_finalists`, the `fold_of_rows` signature, the binned `held_out_loss` call, the binned fold-count ternary, and the `finalist_scores` call with its `BinnedBeam` lambda.

I will simply accept what the formatter emits for these files rather than hand-tune them. Hand-wrapping to taste is what let them drift in the first place. For the `parallel_for` call, that means the formatter's own choice: break after the open parenthesis, keep the arguments together, and indent the lambda body from the statement rather than from the parenthesis. It will likely do the same with the `finalist_scores` call in the binned code. I will not rename anything, reorder statements, or touch comments while I am here. Mixing real edits into a whitespace-only change would defeat the purpose of keeping it reviewable.

The risk is small but real, and it is in the tokens. Every expression has to come out token-for-token identical. That covers the `k < left_size` comparison, the `run[left_size - 1]` index, `k == 0 || run[k].new_value()`, the `goes_left_[...] != 0 ? 0 : 1` child offset, the `v <= left_max[at]` test, the `2 * params.lookahead_folds` bound and the cap of 100. Before settling, I will check that a whitespace-insensitive comparison of the before and after shows nothing. The comments about held-out rows and fold dealing stay as they are.

Other files in the same area are probably in the same state. I will run the formatter across the whole lookahead code so the result is consistent, not only across the three files I know need it. If the project has a format check, it should pass afterwards. Whether such a check exists, and which files it covers, still needs a look.

As for testing, nothing new is needed, because behaviour does not change. The existing tree and lookahead tests should pass unchanged, with identical fitted trees and finalist scores. What would actually pin this down is a formatting check that fails when these files differ from the formatter's output. If none exists, adding one is worth considering so the drift does not come back.